Widget constructors such as KwWebLink and KwLocalLink take the full KwFrame, although a control needs only a small part of it. Every control should instead take the narrower frame interface, so controls do not depend on the whole frame and can be built against something lighter.

Right now KwWebLink and KwLocalLink take a KwFrame pointer and pass it straight to the KwControl base constructor, together with the rect, listener and tag. Neither constructor uses the frame in any other way. KwControl probably accepts the narrower KwControlFrame, which the other controls are moving to. That makes the KwFrame parameter stricter than it needs to be, and it ties these link widgets to the whole frame type. I could keep KwFrame and convert inside, but then callers stay coupled to it. A cleaner fix is to change the parameter type to KwControlFrame in both the declarations and the definitions, which also matches the sibling controls.

The header declarations have to change with the definitions, or the signatures will not match and the build fails. The longer KwLocalLink signature needs rewrapping. The member initializers stay as they are: the kMakerWebAddress fallback for an empty address, and defaultPath(folderOnly) for an empty path. Callers that pass a KwFrame still compile only if KwFrame converts to KwControlFrame, and I still need to confirm that. A compile test should cover that, and it should check that an empty or null address still falls back to the defaults.